Several screens build their collection views by hand, each repeating the same steps: create a flow layout, set item size, spacing and scroll direction, create the collection view, and register a cell class under a reuse identifier. Rounding a view's corners is also repeated, sometimes with clipping and sometimes without. The photo grid here does both. This copy-paste is noisy and easy to get subtly wrong. Each screen should only have to state its frame, item size, spacings, direction and cell class, and the corner radius it wants, with no change to how anything looks.

In `loadGrid` I create a `UICollectionViewFlowLayout` with `new`, set an item size of `side` by `side` (four columns with 1-point gaps) and set both spacings to 1.0. I then alloc/init a `UICollectionView` below the header and register `g_gridCell` under "PUPhotosGridCell". In `gridCell` I round the selection check badge by sending `setCornerRadius:` to its layer with 11.0 and no clipping. The album list, the album strip, the gadget page and the home-screen icons repeat the same sequences with different numbers.

I'm adding two shared helpers to the views module. One builds a flow-layout collection view from a frame, a small struct of item size, line and interitem spacing and direction, and a cell class name. It registers that class under its own name. The other rounds a view, with clipping on by default. The name-based registration means the grid no longer passes `g_gridCell` directly. It looks the class up by "PUPhotosGridCell" instead, so I still need to confirm that `g_gridCell` is registered under exactly that name. If it isn't, cells would be registered as the wrong class.

The helper always sets all four layout properties, so each caller has to restate what it relied on before. The grid passes spacings of 1 and 1 and vertical direction. The check badge keeps its radius of 11 with clipping explicitly off, so its label and frame behave as before. The strip and the page now receive explicit values they used to leave unset. Those values probably match the flow layout's defaults, but that is worth checking. A test should check that the grid's item size, both spacings, vertical scrolling and cell class are unchanged, and that the badge still rounds to 11 without clipping.